The quest tests keep their own scratch-folder and whole-file read/write helpers, duplicating the shared temp-folder support other tests use. The dungen test also makes and removes its own temp directory by hand. All of these tests should use the one shared temp-folder facility.

Today the quest test util defines ScratchFolder. It creates a folder with mkdtemp on a "/tmp/dunmarrow-quest-XXXXXX" template and falls back to "/tmp" on failure. Its destructor calls remove_all, but skips the folder when the path is "/tmp". The same util also defines ReadFile and WriteFile. The shared support/temp_folder.h already has TempFolder, and the tests switch to its File, ReadText and WriteText. So I delete the local class and the two functions, drop the includes only they needed (cstdlib, filesystem, fstream), and keep SplitLines. The header includes support/temp_folder.h so callers get the shared helpers from it.

Callers in the quest file, dialog and prefab tests change type and function names. The Dungen fixture holds a TempFolder member and asserts its path is non-empty, because TempFolder sets an empty path when mkdtemp fails. That replaces its mkdtemp and its "rm -rf" teardown. The shared template becomes "/tmp/dunmarrow-test.XXXXXX", no longer core-specific. The existing tests still pin the round-trip and file-content behaviour.